Writing HTML pages converts every body text to UTF-8 and copies it, even when the text is plain ASCII and the result would be identical. Callers need to know, per language, when a pure-ASCII text can be used as it is. In code page 932 ASCII does not come back unchanged, so it must still be converted.

The page writer in lenguaweb_graba_fichero_html runs every body text through conv_ansi_idioma_a_utf8_n and frees the copy. Most texts are ASCII, and in most code pages that conversion returns the same bytes. But ICU's 932 exchanges three control characters (0x1a, 0x1c and 0x7f), so skipping the conversion cannot be decided from the bytes alone. I am adding conv_ascii_sin_cambios(idioma), which reads the converter's existing ascii_directo flag and answers CIERTO when no converter opens, since texts are then copied as they are. The writer asks once per file and skips the conversion only when that answer holds and the text has no byte at or above 0x80.

The risk is that the flag and ICU disagree for some language. So the per-page loop in the test should compare the answer with what ICU actually does to the ASCII prefix in both directions, rather than trusting a hardcoded list. I also want two fixed points: FALSO for kJapones and CIERTO for kEspanol.